The 44100 Hz default output rate is written out as a bare number in several places: the device caps, the audio format, the SDL request, the song renderer's settings and the C wrapper's default. They could drift apart if one is edited alone. All of them should read the same single default.

Today the literal 44100 appears as the default in several places. In this header it sits in AudioCaps::max_secondary_rate and AudioFormat::rate. Elsewhere it is the SDL output's wanted.freq, RenderSettings::rate, and the kDefaultRate in the C API wrapper. Nothing ties these together. Changing the real-time rate would leave offline renders and the reported caps quietly on the old value. I'll put one named constant in the platform namespace here, since this audio output header is the lowest layer the others already depend on or can include. I prefer that to a constant in the engine, because then the platform layer would have to include org headers. The engine's render settings header gains an include of the platform audio output header. The wrapper's own kDefaultRate stays, but it is defined in terms of the shared constant.

The value stays the same, so behaviour should not change. The SDL device still asks for 44100 and adopts whatever the device reports. RenderSettings keeps its stated 8000..192000 range. max_secondary_rate is unsigned while the constant is an int, and the positive value converts cleanly. A compile-time check that the constant equals 44100 and falls inside the render range would be enough to pin this down. A render with default settings should still produce 44100 frames per second of audio. Other remaining 44100 literals probably deserve a look.